The program checker reports only the first error it finds and then stops. When a program uses several undefined names, the user has to fix one, rerun the check, and repeat for every name. That is slow and annoying. The check should list every undefined name in a single run, each on its own line in the usual "NAME:LINE:COL: error: TYPE: message" form. Any other kind of error should still end the list. The output should stay bounded so a badly broken program cannot flood the terminal, and the exit status should stay 255 on error and 0 on success.

Right now checkProgram loads the prelude, runs loadDefinitions, and then runs compileDefinitions if that succeeded. It formats the first ErrorRecord into one line, writes it, and returns 255. The loader and compiler stop at the first failure, so that is all the user ever sees. I can't easily make them keep going after an error. Instead, when the error is an undefined name (record type "Alive"), I can rerun the whole check with that name bound to a placeholder atom Z in definitionTable(). The next undefined name then shows up on the next pass. Stubs are applied after loadDefinitions and before compileDefinitions, and all of them accumulate across passes. The prelude reloads each time, probably resetting the table, so the stubs must be reinserted on every pass.

To keep the loop readable I am moving the line formatting into a helper. record.name is in display form with NUL and newline swapped, so before using it as a table key I swap them back. Two guards stop the loop. If a stub's name is already in the set, rerunning would repeat the same report forever, so I stop. I also stop at a fixed maximum number of reports, 20, so a hopeless program cannot run away. Any error type other than "Alive" ends the list after it is printed, because after a syntax or type error, stubbing has nothing to work on. I collect all the lines and write them with one writeLine call, then return 255 if anything was reported and 0 otherwise.

Tests should cover a program with three distinct undefined names and expect three lines in source order. They should also check that an undefined name followed by a different error reports both and then stops, and that a clean program still returns 0 with no output. One more test should confirm the cap: more than 20 undefined names yields exactly 20 lines. I also need to confirm that <set> is included.